A message or question from the header checks should open over the value it is about. So when the exchange code in line 6 is not a real province code, or line 28 declares zero valid QSOs, the operator should already see that value in its box. Today the test that pins this down covers only the callsign, the file name and the own locator. The exchange and zero-QSO messages need the same guarantee, so the ordering cannot quietly break for them.

The header reading now runs in three steps. It reads the lines into values, shows the values in their boxes of the main window, and only then gives the messages and the question, in line order. Each one should therefore find its value already on screen. The table-driven test AMessageOpensOverTheValueItIsAbout checks this by taking the screen at the second prompt (the first is the open dialog) and comparing the text and background of the named control. I want two more rows. "ProvinceNotACode" writes "PExch=XX" on line 6 and expects box codscambiato to hold "XX" on light red. "ZeroQsosDeclared" writes "CQSOs=0;1" on line 28 and expects qsovalidi to hold "0". For the zero-QSO case I don't want to assert a colour the message doesn't depend on, so I won't pin the background there.

The text field is already optional, with nullopt meaning "not asserted", so I will make the colour field optional in the same way. The test then only compares the background when a colour is given. I prefer this to adding a separate test, which would repeat the setup and dialog checks, and to asserting some guessed colour for qsovalidi. The existing rows still give their colours and stay as they are. Both new rows expect one message, so the index of the prompt I capture is unchanged.